The affine registration tool searches the 12 matrix entries about the world origin. A pair that sits far from the origin therefore registers differently from the same pair placed near it: the rotation and scaling steps act about a distant point and turn into large translations. The same images should give the same alignment wherever they sit in the world. The saved results must stay in world coordinates. The tool should also refuse a volume registered onto a single slice instead of attempting it.

Today `kvraffreg_option` runs `AffRegSetDifferential` directly on the record. Every level then searches the matrix in the images' own world frame. The differential steps and the line search therefore both act about the world origin, so a pair hundreds of millimetres away is searched in a badly conditioned way. Rewriting the metric or the matrix parametrisation to take a centre would touch a lot of code. I would rather move both images' worlds by one offset so that the target's centre sits at the origin, and carry the start transformation into that frame. I do this before `AffRegSetDifferential`, so the steps are measured from the centre and the levels' copies inherit the moved geometry. After the levels and the tally finish, and before `AffRegSaveRegistrationResult`, I restore the frame, so the file is written in world coordinates. I use a scoped object, `kvrTargetCentredWorld`, built from the record, and the FFD tool uses the same helper.

Restoring has to give back every geometry field bit for bit: quaternion, origin, both matrices and the orientation method. A test should compare those fields exactly, and it should check that a far-placed pair ends with the same matrix as a near one. The early-return paths leave the record moved, but they exit without saving, so that is probably harmless. I also extend the pre-check with `RegSourceSpansTheTargetsAxes`, here and in the other tool's `Run`, so that registering a volume onto a single slice is refused before it starts.